The run-log code and its tests still use the old form-era names. The info list's collector is Memo1, the decoded list's lines are Memo2Lines, and the log calls are writeLog, writeLnLog, Elog and showdecoded, in mixed casing. Anyone reading the logging interface has to know which memo is which before the code makes sense. The members, methods and toggle parameters should say what they hold or do, with consistent capitalisation, and behave exactly as before. The tests should use the same vocabulary so they keep documenting the interface.

Today RunLogFiles carries a pointer called Memo1, where info-list lines go, and a list called Memo2Lines for the decoded-data window. Its writing methods are writeLog, writeLnLog, Elog and showdecoded. These override an interface, and the casing is inconsistent with neighbours like WriteReceiveLog and LogOpen. ToggleRawListing and ToggleDecodedListing take parameters named Memo1ListAllFrames, memo1 and memo2. Memo1 and Memo2 name widgets, not meaning. The header comment already has to explain that Memo1 is "where the info list's lines are collected", which shows the name isn't doing its job.

The plan is a pure rename. Memo1 becomes InfoLines and Memo2Lines becomes DecodedListLines. The methods become WriteLog, WriteLogLine, WriteErrorLog and ShowDecoded. The toggle parameters become ListAllFrames, infoLines and decodedLines. I considered keeping the old names as thin forwarding aliases, but that leaves two vocabularies side by side and defeats the point. These methods are overrides of a base interface, so that interface has to be renamed in step. Otherwise the override keyword stops compiling, which is useful as a check. The main-loop duties interface has an Elog too, plus Memo1Click, Memo1LineCount, ClearMemo1 and related calls. Those probably move to WriteErrorLog, InfoListClick, InfoLineCount, ClearInfoList and the decoded counterparts. The stats field Memo1ListAllFrames likewise becomes ListAllFrames. Every implementer and caller of those interfaces, including test fakes, needs the same treatment.

Behaviour must not shift. Report still writes to InfoLines when it is set and falls back to qWarning otherwise. StopLog still flushes a pending line through what is now WriteLogLine. ShowDecoded still appends only when Listing is set and DecodedListVisible is true. The toggle message texts stay byte-for-byte the same: "++RAW-data listing enabled", "--RAW-data listing disabled", "--click to see frames RAW data" and the decoded-list equivalents. Tests compare against those exact strings.

The one place a rename could hide a real change is the virtual dispatch. If the base interface and a derived class get out of step, a call could land on a default or fail to reach the file. Keeping override on every method is what guards against that. I also want to be sure no string that reaches the user, such as a log line or a report message, contains the old identifiers. As far as I can see they don't. The Recorder's Note labels in the main-loop tests still say "Workoff", "Memo1Click" and so on. Those are test-internal tags that expected sequences compare against, so I can leave them for now rather than widen the edit.

In this test file the fixture field memo1 becomes infoLines and is wired to logs.InfoLines in SetUp. Every call site moves to the new method names. The assertions stay the same. The main log keeps its frames plus the pending line flushed at StopLog. Header-only logs are deleted and nothing is reported. A write that exceeds the 64-byte FileSizeLimit closes each log with exactly one report line, error log first and then the main log, and later writes add nothing. A log that cannot be made is reported once. Decoded lines appear only while the list is shown. The toggle test checks the exact ordered messages through the renamed parameters.

What the tests need to pin down is that the rename is invisible. The same files, contents and report counts must appear. The InfoLines pointer must still receive the close reports, and DecodedListLines must still hold only the visible lines. If everything compiles and these expectations hold unchanged apart from identifiers, the refactor is faithful.